Sending EM_SETSEL to an edit with the start greater than the end does not behave as it does on Windows. The selection comes out empty instead of covering the characters between the two positions with the caret at the end position, which is the lower one. This breaks the grid's time spin in a narrow column. It should show the start of the value while keeping the whole value selected, so that typing replaces the old time, and Shift+Right should take the first character off the selection. One-line edits and memos should both behave this way.

Today `TCustomEdit::EMSetSel` handles a negative start by collapsing the selection. In every other case it calls `SetSelStart(start)` and then `SetSelLength(end - start)`, or selects to the end when the end is -1. `SetSelLength` clamps the length with `std::max(0, value)`, so a start above the end produces an empty selection at the start. Even when the length is positive, `SetSelLength` always anchors at the start and puts the caret after the selection. Windows puts the caret at the end position. So there is currently no way through this message to get a selection whose caret stands before it.

I want the backward case to be a separate branch. When end is -1 or end is at least start, I keep the current path. Otherwise I set `FSelStart` to end and `FSelLength` to start minus end, then ask the native control to anchor at start and put the caret at end. `SetSelLength` already contains both native code paths: `QLineEdit::setSelection` for the one-line edit, and a `QTextCursor` with `KeepAnchor` for the memo. Rather than copy them, I'll pull them into one helper that takes an anchor and a caret in characters and place the caret at the second, either way round. `setSelection` with a negative length selects backwards with the cursor at the lower position, and the text cursor naturally follows its anchor and position. `SetSelLength` then calls the helper with start and start plus the length.

The main edge case is a start past the text. The memo path already clamps to `characterCount() - 1`, but the line-edit path did no clamping. In the helper I'll clamp both converted positions to the text's UTF-16 size, so EM_SETSEL(9, 0) on "12345" selects the whole text. `UnitsFromChars` keeps surrogate pairs correct. The cached `FSelLength` is stored unclamped in that case, so I still need to check how `SelStart`, `SelLength` and `SelText` read back the selection.

The grid's time spin is the caller that needs this. `TGridSpin::ShowTextStart` will send EM_SETSEL(length, 0) when the whole value is selected and the text overflows, which means the overflow measurement has to be split out of `TGridEditorProtocol::ShowTextStart`. The test should run on both a TEdit and a TMemo holding "12345". EM_SETSEL(4, 1) should give SelText "234" and EM_GETSEL (1, 4), and Shift+Right should leave "34". A forward selection should extend to "2345" on Shift+Right. EM_SETSEL(9, 0) should select all five characters.